The test for new rows that the reply gives no key carries more setup than its claim needs. Before parsing the reply it builds delta tables for header and lines and runs a whole save. It also checks the full header key order, which overlaps the neighbouring test about writing new ids into sent rows. I want it trimmed to the one thing it exists to guard: after a reply is applied, lines keyed to unkeyed new rows still nest under those rows in the next request. That way a failure points straight at that regression.

Today the test builds `header` and `lines` plus two delta tables made with `MakeDeltaLike`. A `save` lambda clears the protocol, sets copy mode 0, attaches data and delta, adds `lines` as a child with its delta, and builds a request. The lambda runs once before `ParseReply` and once after `ApplyNewIds`. Between the two runs the test collects every `BILDA_ID` and expects "101", "-2", "-3". It then parses the second request and expects the nesting "-2>-11" and "-3>-12". The key-order check is mostly about the first row getting 101, which the earlier test already covers. The first save is there only to feed that path, and the delta tables also feed the second save.

I'll drop the delta tables, the lambda, the first save and the key-order check. The test keeps parsing the reply, calling `ApplyNewIds`, and checking that the header is back in `dsBrowse`. After that it sets up the protocol inline: clear, copy mode 0, one table with `header` as data and no delta, and `lines` added as a child with a null delta. It then checks the nesting from that request. I could keep the lambda and just delete the key check, but then the test would still depend on the delta tables for no reason. A single inline build reads more plainly.

Some edge cases need a look. With no request built before the reply, `ApplyNewIds` may not match rn="1" to row -1 at all. The assertion still holds either way: row -1 has no lines, so the expected nesting names only -2 and -3. They must keep their own keys rather than drop to 0. I also need to confirm that `AddChild` accepts a null delta and that `BuildRequest` works with no delta set on the table. If not, that code has to handle it. Otherwise the test would fail for a reason unrelated to its claim.